Opening a large text file reads every byte into memory before any line is built, so a big file briefly costs its whole size on top of its lines. A file of a few hundred megabytes should load without that extra copy, line by line. Loading must still give the same lines, encoding and byte-for-byte save as before. It must read pipes and devices that report no size, and a load that fails must leave the current text untouched. A save that cannot be completed, such as text windows-1252 cannot hold, must leave the old file as it was, with no stray file beside it.

Today TEasyStrings::LoadFromStream calls ReadWholeDevice into a TLargeBuffer and then hands the whole buffer to LoadFromBytes. The editor source's LoadFromStream does the same, plus its own trick: when the bytes hold no tab it moves OnGet aside so lines are not copied for a callback that would change nothing. The whole file therefore sits in memory next to the lines it becomes, and that is the cost I want gone for single-byte and UTF-8 text.

My plan is to read those through a buffer of a few megabytes and feed complete lines into a separate TEasyLineArray. That array swaps into the store only at the end, which is why the line array gets a Swap. UTF-16, and devices that are sequential or report no size, still go through the whole-device read. UTF-16 needs the full byte count to decide, and a device that cannot seek back cannot be re-read as windows-1252 when a text behind a UTF-8 mark turns out not to be UTF-8. Reusing the old LoadFromBytes path on pieces would not work, because a piece boundary can split a line, a CR/LF pair, or a multi-byte sequence. So the feeder hands back how many bytes it took, and the rest moves to the front of the buffer. The buffer doubles when a single line fills it. The editor source can then simply forward to the store, with the store skipping OnGet for lines without a tab. I still need to check that the flag for that is set where the editor installs its callback.

The edge cases that worry me are all at the mark and at the end. The mark alone should give teUtf8Bom and no lines. After a mark, an overlong form, an encoded surrogate, a value above U+10FFFF, or a sequence cut short at the very end must all fall back to teAnsi and still save byte for byte. A lone CR at the end, and text made only of breaks, must keep their line counts (one and three). I'll add these to the existing round-trip table, along with a valid case mixing four- and three-byte forms, so the line-wise UTF-8 check and the mark handling are tested where they are most likely to break.

For size I'll build 60000 lines of mixed one- to four-byte characters and tabs, with one line of 1.5 million characters. I load them as UTF-8 with mark and as UTF-16 LE, and check the count, the lines, EncodeText, and SaveToStream against the original bytes. A windows-1252 version, built with a local table for the high bytes, checks GetTextAsStr and EncodeText too.

Unknown sizes need a test device. I'll write a small sequential QIODevice that hands out at most 65536 bytes per read, like a pipe. It feeds a 3 MiB line plus "last", and the test expects two lines. Where /proc/self/status can be opened, it should load and begin with "Name:". A closed QBuffer must make LoadFromStream answer false and leave the earlier two lines in place.

Last, the save side. I'll load a small windows-1252 file, add 50000 plain lines and then one holding characters windows-1252 has no code for. SaveToFile must fail, the file must still read "old text\n", and the temporary directory must hold only that one file. That pins down that pieces already written for the new text never replace the old file or leave anything behind.